The type parser treats a `<` after any type name as the start of a type argument list, in every dialect. So `x::int < 5` and `y::array > z` are misread as generic types instead of comparisons. Angle-bracket types such as `ARRAY<...>`, `MAP<...>` and `STRUCT<...>` should be recognised only in dialects that use them (Databricks), and only after those names. A leftover half of a `>>` after the outermost type should be reported at its position, not slip through.

Right now `parse_data_type` reads a type word and, whenever the next token is `<` and `pending_angle_` is not set, opens a type argument list. That check ignores both the dialect and the type name, so a cast followed by a less-than comparison is eaten as type arguments. I'll add an `angle_types` field to `DialectInfo`. It is true for the Databricks entry, and false for two of the three other entries I'm editing. The `<` branch will also require the first word to be ARRAY, MAP or STRUCT, matched with `equals_keyword`. Keying on the name as well as the dialect keeps `y::array > z` and `x::int < 5` as comparisons.

The `>>` split needs care. One `>>` token can close two nested lists through `pending_angle_`. If only the outermost list remains, the second half has nothing to close. I'll move the body into `parse_type_parts` and wrap it with a `type_depth_` counter. When depth returns to zero with `pending_angle_` still set, I clear the flag and fail with "end of the type". For a parenthesised list, such as DuckDB-style `struct(a array<int>>)`, a set `pending_angle_` means a stray `>` where `)` belongs. So that path fails with ")" instead of calling `expect_symbol` and misreading the token.

Tests should cover several cases. A nested `x::array<map<string, int>>[0]` should still parse and allow a subscript. The comparison-after-cast form should parse across every dialect except T-SQL. Both `>>` errors should report the messages and columns given. I also need to check the remaining dialect entry for the new field.